A recording made on a panel that has been running for a while does not replay what was on screen. A scenario always starts from a fresh panel, but gauges keep state inside their modules, such as drift, latches and timers, that no set of values can restore. I want to save a stretch of the journal as a scenario that replays to exactly what the panel showed. That means a scenario file can carry a `warm_up`: the cycles the panel went through first, played quietly before cycle 0. A scenario that was playing at that point should carry on.

Today `play` checks placements, leaves any past, resets when `fresh`, keeps the scenario in the journal, replaces `playing_` and sets `base_` to the open cycle. `log` is silent only while `rebuilding_`. The journal holds everything applied since the panel was last fresh, but nothing turns part of it into a scenario. Copying element values into a cycle-0 step would miss the state gauges keep inside their modules. The only faithful way is to replay the actions that led there. So the scenario gets a warm-up, counted from the fresh panel's cycle 0. Its last cycle's actions are applied, and the update that follows is the scenario's cycle 0.

I'll give it its own `warming_up_` flag, cleared on the way out even when an exception is thrown, and have `log` check it too. Reusing `rebuilding_` would be wrong: rebuilding means the journal is being replayed into a fresh panel, and callers may test `rebuilding()` for that. The warm-up's actions go through `apply` as a person's, so they are journaled one by one and later time travel stays exact. A scenario played whole inside the warm-up is played with its expectations cleared. Once the warm-up is done, the outer scenario is marked `continues` and `play` passes the previous `Playing` to `carry_on`. That moves its unapplied steps that have actions, without their expectations, and its running ramps into the new scenario, shifted to the new base. A stable sort keeps a recorded person's action ahead of a scenario step in the same cycle.

Edge cases: placements must be checked for the warm-up's steps as well, hence an overload of `check_placements` that takes a list of steps. A refusal during the warm-up becomes an InputError naming the file and line. `journal_scenario(from, to)` throws Refusal when no journal was kept, it was lost, `from` lies before the fresh panel, or a scenario was played after `from`. It leaves out variables that no gauge reads.

Tests should pin down three things. A journal scenario taken mid-run replays to the same elements and picture. The warm-up produces no events and no outcomes. A scenario running before the warm-up's end goes on without its expectations being checked.